Typing on a page with thousands of search findings is slow. Each keystroke repositions every finding mark and then re-sorts all of them, even when no mark was removed. Editing should stay responsive on such pages, and the marks should keep their correct order and positions.

Right now TFindingMarks::contentsChange goes through every mark. Marks that end at or before the edit position are skipped. Marks that start at or after position + removed shift by added - removed. Any other mark overlaps changed text and gets position -1. Then order_ is stable_sorted by position every time, so each keystroke costs a full sort across thousands of findings. The sort is unnecessary. A shift moves every mark past the change by the same delta and leaves the earlier marks alone, so the surviving marks keep their relative order. The only thing that can make order_ wrong is a mark being dropped.

My plan is to track whether any mark was set to -1. If one was, I will stable_partition order_ so the entries with position < 0 move to the front, which is where paint and markAt probably expect to skip them. If none was, I leave order_ as it is. stable_partition keeps the order of the survivors and is linear, unlike a sort. Marks dropped in earlier edits already sit at the front, and the partition keeps them there.

A test should check three things: order_ after an edit that only shifts marks, after an edit that drops a mark in the middle, and after a zero-length mark at the edit point, which std::max(length, 1) treats as length 1.